Every place that builds a load from first-order end moments repeats the same steps: it picks the larger end moment for MEdx and MEdy and then stores the end pairs. This happens in the text loads reader, the table row conversion and a test helper. The copies can drift apart, and a load can be left with ends set but MEdx/MEdy not matching them. A load with end moments should be built in one step, so it is always consistent.

Right now Read_Loads default-constructs a TLoad, assigns the name, and copies the parsed values by hand. In the ends case it sets ends_x and ends_y from values[2..5] and fills MEdx and MEdy with Larger_End_Moment. Row_To_Load and the Ends test helper do the same thing through the constant-moment constructor and then set the ends afterwards. So the rule "MEdx is the end moment of larger magnitude" lives in three places. I'll give TLoad a second constructor that takes the name, N and two TEnd_Moments. It computes MEdx and MEdy itself and stores the pairs, the same way the existing name/N/MEdx/MEdy constructor handles constant moments.

With that constructor, each caller becomes a single emplace_back or return. A setter or factory function would do the job too, but a constructor keeps the half-built TLoad from being visible anywhere. In the reader I still need the name as a local so the empty-name check can run before building the load, and then I move it into emplace_back. Parsing, the field-count checks and the error codes stay as they are. Tests should pin down that an ends row gives MEdx/MEdy equal to the larger-magnitude end, including negative ends, and that constant rows leave ends_x and ends_y unset.